GenerateParameters can request a KV cache in two ways: the typed configuration and the older separate fields (max size, bit width, scheme, group size, quantized start). Nothing settles which one applies, and nothing stops callers from setting both. Models and cache-status reporting need one authoritative cache request, including its capacity and whether it came from the typed or legacy settings.

Right now GenerateParameters carries the cache settings in two forms, and each consumer has to decide for itself which form wins. LanguageModel::newCache is pure virtual, so every model rebuilds this logic. I want the parameters to answer the question themselves. I plan four methods. usesLegacyKVCacheFields reports legacy use when maxKVSize, kvBits or kvScheme is set, or when kvGroupSize or quantizedKVStart differs from its default. resolvedKVCacheConfiguration returns the single request, or none when nothing is asked, and throws KVCacheConfigurationError when both forms are set. effectiveKVCacheCapacity returns the capacity of that request. kvCachePlan returns the request together with where it came from.

The header needs the full KVCacheConfiguration definition, because Capacity is a nested type and the configuration is returned by value in an optional. KVCachePlan can be forward-declared. Tests should cover several cases: default-valued group size and start count as no legacy use; setting both the typed and legacy forms throws; an empty request resolves to none; and the plan records whether the request was typed or legacy.